When the instrument stops answering partway through a Receive, the plan editor cannot tell that apart from "no plan in this slot". It waits the full timeout on every remaining plan, then shows a set that looks whole but is cut short. That set can still be saved as a script or sent, and a send erases the instrument's channel memory first. The Receive should stop at the first unanswered plan and say which one. A set cut short must not be saved or sent. Separately, plan names should appear without their padding in the name field and in messages, and leaving the field untouched must not count as an edit.

Today `ReceiveBtnClick` asks `equip.ReadPlanInfo(p, info)` for each plan slot. It gets back a bool, and false covers two cases: the instrument says it holds no plan there, or nothing came back at all. Either way the slot is cleared and the loop goes on. When the link drops, every later slot pays the full wait and ends up empty. The result looks like an instrument holding only the first few plans. Nothing marks that set as partial, so `WriteScript` will happily build a script from it. The header comment spells out the risk: a send erases the instrument's channel memory first, so sending a truncated set wipes plans the instrument still had.

The equipment interface needs to report three outcomes, so `ReadPlanInfo` will return a `PlanAnswer` of Plan, NoPlan or Lost. In the dialog adapter, "no plan" versus "lost" comes from the equipment's answered flag. In the two test fakes, Lost comes from a missing reply or from `planLimit`. The editor will keep `unreadPlan`, the first plan that got no answer, or -1 when the set is whole. I could simply `break` out of the loop on Lost. But the slots after the cut still hold whatever an earlier Receive or file read left there, so they must be cleared. Instead, once `unreadPlan` is set the loop stops querying, treats each remaining slot as Lost, clears it, and keeps the gauge moving to the end. `ClearPlan` therefore now runs for every slot before the answer is checked.

After the loop, a cut set logs and shows the new "receive stopped" message with the plan's one-based number. It replaces the "none present" box, which would be wrong here because the plans are unknown, not absent. If some plans did arrive before the cut, the first one is still selected so the user can look at them. If none arrived, the handler returns as before.

`unreadPlan` must be reset wherever the set is replaced: in `BackToInitialState`, at the start of a Receive, and in `ReadBtnClick` once a file has replaced the slots. The refusal goes at the top of `WriteScript`, before the file is created or the instrument is asked anything. Save and Send probably both go through it, but that still needs a look.

The name part follows from the dialog now filling `NameEdit` with `ShownName(s->name)`. `ReadNameEdit` used to pad the text to 8 characters and compare that to the stored name. With the field showing the unpadded form, I would rather compare the field text to `ShownName(slot->name)` first and call an untouched field no change. Only otherwise do I build the fixed-width, script-safe name, write its shown form back into the field, and mark the plan modified if the name really differs. The unread, read-failed, reading, incomplete and without-channels messages should also show `ShownName(slot.name)`, so no padding appears inside quotes. The channel editor gets the same treatment separately.

Tests should set `planLimit` on the fake. They should check that plans before the limit are received, that the limit plan and every later one end up cleared, and that the warning names the first unanswered plan. They should also check that writing a script is refused with the incomplete-set message, and that a file Read or a fresh complete Receive clears that state. A separate test should show that confirming the name field without editing it leaves `modified` false, while a real edit still sets it.